Failures across the dialog backends are reported in several different ways today: an empty-or-message string, a bool with an out-parameter, or a special error outcome. Callers should be able to check every operation for failure, and read its reason, the same way on every backend.

In this backend header, FeedClose returns a std::string, where an empty string means the close went through and any text is the reason it did not. Input outcomes use a separate ActionOutcome carrying an error string. The base headless backend now declares FeedClose as returning platform::Status, and Dialog::RequestSystemClose returns a Status too. Unless this override changes to match, its return type conflicts with the base's and the build breaks. The Qt backend header needs the same edit, and NativeDialog::CloseFromSystemMenu probably has to return Status as well; that still needs a look.

ActionOutcome now seems to be a Status-or-optional-notification result, judging by `outcome && *outcome` in Dialog::Deliver. So I initialize lastOutcome_ explicitly with std::nullopt rather than relying on default construction, which probably means a success with no notification. A test should check that closing a dialog without a system menu yields a failure reading `dialog "<caption>" has no system menu`. It should also check that a stale or missing window reports "the window is gone".